Saving a PDF from a report's print preview ("Guardar PDF…") paints every page on a single thread. The unattended PDF output is painted by several threads. Long reports are slow to save from the preview. That save should be as fast as the unattended one, produce the same pages, and still honour cancel and report write failures the same way.

Today GuardarPdf is the only entry point. It builds the writer, sets the page, title and creator, and hands one paint device to a callback. The preview's save uses that path through pintar, so it paints sequentially. The report PDF painted in parallel (GuardarReportePdf) produces its bytes some other way, probably by joining each thread's part. A single QPagedPaintDevice callback can't express that. So I expose the pieces separately. PrepararPdf applies the common writer settings for every PDF the program makes. GuardarArchivoPdf takes a function that writes the whole file onto a QIODevice and keeps the same contract: false on cancel, a throw on failure. PdfNoGuardado raises the kArchivo Falla with the path and a reason. I'd rather do this than copy the open/close and error handling into the parallel writer.

Operador::VistaPrevia gains an optional guardar that receives the path and the preview's current layout. The layout matters because the operator may change the page in the preview. When guardar is empty, the preview falls back to pintar. The scripted operator needs rutaGuardarPdf and a guardados counter. The test should pin several things. The saved text must equal the preview's text. The font count must scale with HilosDelReporte, since each thread's part brings its own fonts. Only reporte.pdf may remain in the folder, with no leftover temporary files.